Startup is slower than it needs to be: the editor builds the Design panel, with all its fields and code lists, every time it launches, even though the panel starts hidden and the first window shows only the grid. It should be built only when the user first opens it. A run that never opens the Track panel also must not lose that panel's saved layout, and Reset Layout should still reset it.

Right now createDesignDock constructs the DesignPanel at once, sets it as the dock's widget, hides the dock and wires decodeRequested to the controller's decode. That work is paid on every launch even though the dock begins hidden. The Track panel is already built lazily through buildTrackPanel, so I'll follow the same pattern. I'll add buildDesignPanel, which returns early if m_designPanel already exists and otherwise builds the panel parented to the dock, sets it as the dock's widget and makes the decode connection. I'll call it from the dock's visibilityChanged signal when the dock becomes visible, so the toggle action and a restored dock state both reach it. The accessor's comment should say it returns nullptr until then. Any caller of designPanel() probably needs a look. The fittingChoicesFirst test has to trigger SM_DesignPanel before it clicks DesignHintDecode.

Laziness has a side effect on settings. If the Track panel never gets built, the saved track layout passed to setWindowLayout is probably empty. EditorSettings should skip an empty value instead of wiping the stored one. It should also skip writing values that haven't changed, so a close doesn't rewrite the file. That means resetLayout, when m_trackPanel is null, has to clear the stored layout itself, through a new forgetTrackPanelLayout. A test should open and close a window without showing the Track panel and then check that the next window still has its saved split.